The memory budget for mounting a zip through PhysicsFS is set too low. PhysicsFS keeps more per entry than we assume, and some archives, especially ones with deeply nested folders, make it keep far more than four times their directory. Legitimate archives can fail the check, and the estimate does not match what PhysicsFS really allocates. The budget should reflect measured usage.

Right now the estimate charges kUpkeepPerEntry of 64 bytes for each entry beside its path, and lets a zip make PhysicsFS keep kKeptPerDirectoryByte, 4, times its central directory, plus kKeptAllowance of 64 KiB. The comment says about 60 bytes an entry for PhysicsFS 3.0.2. That figure is wrong: the bookkeeping per entry comes to 128 to 136 bytes. The multiplier is also too tight. A plain zip of short names already costs about 2.7 times its directory. A zip whose names each sit in their own five levels of one-letter folders costs about 15 times, because every implied folder becomes an entry of its own.

I'm raising the per-entry upkeep to 128 and the multiplier to 16. That covers the nested case with a little room, and I'm leaving the allowance as it is. A name 2,000 levels deep can cost 1,000 times its directory. I'm not sizing the multiplier for that. It probably has to stay rejected, or be handled by whatever limits depth elsewhere, and that still needs a look. The comment needs to record these figures. Tests should check three things: a five-level nested zip now passes, a plain zip still passes, and an extremely deep name is still refused.